In the opening-balances window for a new set of books, whole-yuan figures have no test checking that they keep the set's two decimal places. A typed 6000 should read "6000.00", not "6000", in three places: the grid cell, the column total and the 试算平衡 comparison dialog (资产类合计, and 差额合计 as "0.00"). Accountants read these screens to confirm the books balance before they start. A bare "6000" next to "1.16" looks like a mistake. The money display in these three places needs to be pinned down by tests.

The existing test TheTotalAddsTheFiguresExactly finds the 本年借方累计发生额 column inline. It walks the grid from column 4 up to ColCount, skips hidden columns (width 0) and matches the caption. I now need the same lookup for 期初余额. Copying the loop a second time invites drift, so I'll move it into a fixture helper that returns the shown column under a caption, or -1 when there is none. The old test becomes a single call, and its ASSERT_GT(debits, 0) still guards the not-found case.

The new test types 6000 on 1001 and on 3001. That way assets and equity match and the difference should come out zero. For the grid I check FormatNumberText of the cell on 1001's row, found via RowOf. I also check FormatNumberText of ColumnSumText for the column. These are the strings the grid paints, so "6000.00" here means the cell and the footer both show two places.

The 试算平衡 check goes through the window's tbCompare action. It opens TFrmBeginData3 modally, so I need its header for the test. I use WhenModalShows to collect the label texts under the 期初数据 heading and then accept the dialog so the test doesn't hang. From the comments, index 0 is 资产类合计 and index 6 is 差额合计. I use shown.value() rather than operator[] so a short list fails cleanly instead of crashing. The first assertion joins the whole list into its message, so if the layout differs the failure shows what was actually there. One edge case: if the difference came out as "0" or "-0.00", that is exactly the formatting slip this test should catch, so I expect "0.00" exactly.

Nearby work in other tests follows the same idea of folding repeated steps into helpers, such as a SaveVoucher helper for voucher tests. Refusal messages now name the right that was refused. That doesn't touch this file. If the formatting of 试算平衡 itself turns out to be wrong, the fix belongs in the dialog's code and still needs a look. This test only pins the expected text.